CGRectApplyAffineTransform computes the bounding box of its four transformed corners with its own min/max loop. That duplicates the polygon bounds helper in the clipping code. The two should share one bounds computation so they cannot drift apart, with no change in results.

Right now boundsOf takes a const Polygon&, which is a std::vector<CGPoint>. It seeds min and max from the first point and widens them over every point. CGRectApplyAffineTransform builds a fixed array of four transformed corners and repeats the same loop, then builds the CGRect itself. I can't pass a fixed-size array to a vector parameter without copying it into a heap vector. So I'll change the parameter to std::span<const CGPoint>, which accepts both the vector and the corner array with no allocation. Overloading or templating boundsOf would also work, but a span keeps a single non-template definition.

The header needs <span>. Its comment should now say the input is any sequence of at least one point, because indexing element 0 of an empty span is still undefined. On the affine side, the local loop goes away, along with the <algorithm> include, and the clipping header is pulled in instead. One thing to check is that CGFloat and double agree here, since boundsOf works in double. Tests should confirm that rotated and flipped rects give the same bounds as before, and that polygon callers still compile.